Two fuzz targets, the one driving bus, text, edit and state calls and the one feeding bytes to setState, each keep a private copy of the same live plugin instance. Each copy constructs the plugin, sets it up for processing with an active stereo output, poisons the output buffers with NaN before a block and checks afterwards that every frame is finite. The copies can drift apart, for example if the setup or the finite-audio check changes in one and not the other. I want a single shared definition that both targets use, so that they set up and check the instance the same way.

At the moment this target defines a LiveInstance struct in its anonymous namespace. It news a Brimvale, calls initialize, setupProcessing with a 64-frame realtime 32-bit setup at 48000, activates output bus 0, then setActive and setProcessing. Block fills left and right with 0xFF bytes so that every frame is NaN, runs process, and aborts if any of the first numSamples frames is non-finite while the output is active. The state fuzzer repeats the same setup in its own struct, the same poisoning and a loop over all kFrames frames. Since both carry these duplicates, a fix to one is easy to leave out of the other.

I am moving the struct into a shared header, fuzz/support/LiveInstance.h. The header keeps plug, the channel arrays and the constructor, and adds kFrames as a member constant together with two helpers: PoisonOutput writes the NaN pattern, and OutputIsFinite(n) checks the first n frames of both channels. Here kFrames becomes LiveInstance::kFrames, so the block size has one source. The condition stays the same: when outputActive is false, nothing is checked. The count passed is still data.numSamples, so fuzzed block sizes smaller than the buffer are checked only as far as they go. Making this a helper class and not a base class with virtual hooks fits the state fuzzer. It derives a StatefulInstance that adds its bus and ProcessData along with its state calls, so a plain struct with public members is enough. The header has to pull in the plugin header, because the struct news a Brimvale and needs the type. The <cmath> include can go from this file.

To test this, I want both fuzzers to build against the header and run their existing corpora with no aborts. A quick sanity check is a block left unwritten on purpose, which should still trip OutputIsFinite. That shows the poisoning survived the move.